Every message the HTML site writer reports comes from one shared catalogue, accessed through base/messages.h. Export-specific texts, such as failures to create the main or sub folder, HTML write errors, pages kept as raw RTF, flattened pages, a cancelled export and the unnamed-document fallback, sit next to general ones like "file write failed", "file damaged" and "exporting files". We want the exchange code to own its own messages while general texts stay with the core. The HTML exporter should then report exactly what it reports today, using messages drawn from both places.

The site writer includes base/messages.h. It refers to everything through a single Msg enum: ExportDirFailed, ExportMainDirFailed, HtmlWriteError, ReportPageAsRtf, ReportHtmlConversion, ReportPageFlattened, ExportUnnamed, ExportCancelled, FileWriteFailed, FileDamaged and ExportingFiles. Its private Tell helper takes a Msg and a string argument. It formats the text with FormatMessage, records it in failures_, and shows an error message box when options_.showMessages is set. The messages are now being split so that export texts belong to the exchange area and general ones belong to core. This file has to follow that split.

I sort each identifier by meaning. Folder creation, HTML writing, the RTF-fallback and flattening reports, the unnamed-document name and the cancellation notice are export concerns, so they move to ExchangeMsg from exchange/exchangemessages.h. FileWriteFailed, FileDamaged and ExportingFiles are generic file and status texts that other exporters also use. The Markdown, directory and zip exporters move them to CoreMsg as well, so here they move to CoreMsg from core/coremessages.h. I replace the old messages include with those two headers.

Tell is the awkward part, because one call site passes a folder failure and another a file-write failure. I could add an overload for each enum, or make the parameter a generic MsgId the way the Markdown exporter builds one with ToMsgId. I prefer a small template constrained on MessageEnum, which keeps every call site unchanged apart from the enum name. FormatMessage and MessageText probably already accept any MessageEnum, since the other exporters call them with both enums; I still need to confirm that concept's name and where it lives. The directory exporter solves the same problem with an auto lambda parameter. The constrained template is stricter and gives a clearer error if someone passes a raw int. The body stays the same: format, store, and show when messages are on.

The one nested case needs care. ReportPageAsRtf takes as its second argument the text of ReportHtmlConversion. Both are exchange messages, so both must switch together. The missing-bytes branch in WriteFileList mixes two core messages, FileWriteFailed and FileDamaged, which is consistent. The Tell signature does not change how failures_ or notes_ are filled, so the report contents should stay identical. The cancelled-export prompt and the stage-finish failures in Run also keep their current order and conditions.

Beyond this file, every remaining user of the old Msg values has to move too. That includes the Markdown, directory and zip exporters, which are changing alongside, plus anything else that still includes base/messages.h for these identifiers; I need to search for those. The catalogue tables also have to carry the same wording under the new enums, or the texts will differ.

A test should run an HTML export where a folder or file cannot be written and check that the failure text in the outcome matches the previous wording. It should also check that a page whose RTF fails to convert still produces a report line naming the page and the HTML-conversion reason. Finally, a cancelled export should produce the cancellation message with the written path, and a document without a file name should still get the unnamed fallback title.